Once a receipt (SBR) agrees with the loan table, the run treats it as agreed for good. If loan rows are then edited, added or removed, the TAV diskette and the Transmittal List can still go out on that old agreement, carrying figures the receipt never matched. The agreement should hold only while the loan table is unchanged. Otherwise the clerk is told and asked to enter the receipt again.

Today Session keeps only balInd, a bool. cmdOk_Click sets it once agrees() succeeds. After that, printTransmittal and the diskette generation path in fileMaintenanceChoice trust it and skip the generation input screen. Nothing records what the table looked like at that moment, so later edits to loan rows go unnoticed. I'll add two fields to Session: balCount, an std::int64_t (hence the cstdint include), and balGrandTotal, a text::Money. Both default to zero/empty and hold the row count and grand total that agreed. Recording the pair is cheaper and simpler than a table version counter, because grandTotalOf already yields rows and amount. It also catches any edit that moves either figure. An edit that leaves both count and total the same will not be noticed, which seems acceptable since the receipt still matches.

cmdOk_Click has to keep the GrandTotal it compared, so agrees() folds into it, and it stores both figures when it sets balInd. A new receiptStands check recomputes the totals. When they differ, it clears balInd and shows a message. Both callers then use this check in place of reading balInd directly. The Transmittal test fixture must now seed balCount and balGrandTotal from the real table. Tests should also pin down that a changed row forces the receipt to be entered again.